When a conversion finishes, the "is done" message only names the output file and asks whether to open it. Anything the run found worth telling, such as characters that no installed font could draw and that were written as "?", or a text that had to be read byte for byte, never reaches the user. Users should learn this from the done message, with each note as its own paragraph between the file line and the question.

Right now conversionDone builds the prompt from the absolute output path, "is done.", and the open question, and ignores everything in ConversionResult except whether the run completed. The result already carries a notice string, which in the test holds newline-separated sentences, and it also has a missingCharacters count. I will put the notice between the head and the question. Each '\n' becomes "\r\r" so every note is its own paragraph in the message box. If the notice is non-empty I add one more "\r\r" before the question. An empty notice has to leave the message exactly as it is today, with no extra blank lines. I pass the notice text through as it is and do not build sentences in the window from the count, so the wording stays with whatever produces the result.

The test needs a real run over an unassigned code point that no font has. It checks that the prompt keeps the head and the question ending, and that it contains "1 character has no glyph in any installed font and was written as \"?\"". That sentence probably comes from the converter side, which still needs a look. A second run through the held converter with a two-line notice pins the exact layout: head, first note, "\r\r", second note, "\r\r", question.